When many pages load the same style sheets and scripts, the resolver still looks up each referenced name on disk for every page, and only skips reading the file again. Within a run, each name should be looked up once per kind of element, with later pages reusing that answer. A name that is missing should still be checked again by later pages.

Today ReferenceProbes keys on the full path and stores a struct stat with the status. For every page, resolve still runs the full lookup: the link and extension checks and the regular-file test. Only after that does it ask known(), which compares device, inode, size and both timestamps, and so skips just the open and read. That saving is small. I want to memo the whole ResolvedReference, keyed by kind and full path, and check it before touching the file system. The current body moves into a private lookAt so resolve can wrap it with known and remember.

Kinds have to be memoed separately because the same path can be Followable as a Script but refused as a StyleSheet (WrongKind) through the extension check. So I keep two maps. Missing answers are never stored, so a file created later is found and the memo grows only with loaded files. Dropping the change detection is acceptable: the run does not write style sheets or scripts, and the file's own conversion reads it again anyway. The header comments and the stat include change to match. The old test about a changed file no longer holds. The new test should cover the kind split and a missing name found once it is created.